The key queue is a single hidden global today. Tests and fuzz harnesses have to reset it by hand before and after each case, and a leftover command key or queued entry from one case can leak into the next. The queue should belong to whoever owns it: the terminal, a line's wait, or a test. Each owner then reads into and takes from its own queue. The quit request should stay program-wide, because it ends the whole run no matter which queue saw Ctrl-Q. Behaviour for users should not change.

Right now an anonymous-namespace struct holds the queued entries, a quit flag, the said-dropped flag, the command key (Ctrl-T by default) and the after-command-key state. A single file-scope instance of it is what keys_add, keys_take, keys_queued, keys_room, keys_clear, keys_without_line and keys_reset all touch. Because of that, the key tests have to call keys_reset and keys_set_command_key(T) at the end of a test so later tests don't inherit state. In the Line fixture and the fake wait_once, keys_add just goes to that hidden instance.

My plan is to make key_queue a type that callers own and to pass it by reference to every keys_ function; the read-only ones (keys_room, keys_queued, keys_peek) take it by const reference. Quit is different, because quit_requested and request_quit are asked program-wide, so that flag moves out to a file-level bool. keys_reset still clears it, since tests rely on one reset returning everything to a clean start. A fresh queue already starts with the command key set to Ctrl-T, so the tests no longer need to restore it. I could have added a parameter only to the functions the tests use, but that would leave two ways to reach the queue.

Several callers have to change with it. The terminal holds its own queue, which the fuzz harness passes in. The line's wait_watch carries a pointer to the queue so that wait_once and line_keys_without_line can find it. The Windows console and piped readers take the queue as a parameter. One test reads its own typed text through a binding that used to be called keys and would now shadow the queue, so I rename that binding. The tests should pin down a few things: each case starts from a fresh queue, Ctrl-Q and Ctrl-T q still set the shared quit flag, keys_without_line passes commands on in order and leaves the queue empty, and without an action the commands are dropped.